The match set-up screen is slow to open and slow to change brand filters when the roster is large, with thousands of wrestlers. Each wrestler slot loads full wrestler rows only to show a name and keep an ID. On opening, the screen reads and orders the whole roster once per slot, and fills each list one name at a time. The lists should fill quickly from a light read of names and IDs. They should keep exactly the same rows and order as today's brand filters.

Today frmSelect::Load_Wrestlers calls listWrestlers, listWrestlersWithoutBrand or listWrestlersOfBrandId, depending on the filter. Each returns full WrestlerRow values. The slot list uses only the name and the ID, and the header notes there are 37 other columns. This store file already has listNamedRows, which reads ID and a name column through detail::readAll with an inline lambda that drops rows whose ID the game cannot hold. I want the same row reader for wrestlers, so I lift that lambda into a named readNamedRow and share it.

I am adding listWrestlerNames with an optional brand ID. No brand means every wrestler. Brand 0 means "WHERE Brand = 0" with nothing bound. Any other brand means "WHERE Brand = ?" with the ID bound. Every case orders by WrestlerName, ID. I could have gone through listNamedRows, but it filters on kUsableId and orders by its own key. The wrestler lists need the conditions and order of the three existing queries word for word, so I write the query directly. Whether those three queries really filter and order this way still needs a check.

A WrestlersByName index lets the ordered read come off the index. On the screen side, Load_Brands reads the roster once and shares it across slots. If that shared read throws, each slot tries its own read. The tests should pin that listWrestlerNames returns the same IDs, in the same order, as each of the three full listings, including ties on equal names and brand 0. They should also pin that rows with an ID the game cannot hold are still left out.